Jet/Access SQL that compares against a quantified subquery, such as "x > ANY (SELECT ...)", "= SOME (...)" or "<= ALL (...)", is not refused today. The translator should reject these with a clear "unsupported Jet construct" error instead of emitting SQL that is wrong or fails later.

In the comparison branch of the Parser, once a comparison symbol matches, the code advances m_pos and builds a binary node from the operator, the left side and whatever concat() returns. Nothing looks at what follows the operator. A quantifier word such as any, some or all followed by a parenthesised subquery therefore gets parsed as an ordinary operand, probably as a function call named ANY. That misreads the query, or at best breaks later with a confusing error. The translator already stops on "!=" with unsupported(), so an explicit refusal fits how it handles things it cannot translate.

After consuming the operator, I check whether peek() is one of the words any, some or all and peek(1) is "(". If so, I throw TranslateError naming the operator and the upper-cased quantifier, for example "> ANY (subquery)", which needs a small toUpper helper. I require the "(" so that a column that happens to be named any, some or all still compares normally. Tests should check the message for each quantifier, including mixed-case input, and check that "x = all_col" and "x = some" with no parenthesis still parse.